The demo level's radio check plays the radio line forty times, a quarter second apart, which makes the run longer than it needs to be. Twenty plays should be enough to show that subtitles appear, expire and do not pile up, with the subtitle test still matching the level.

The level script's radioChecks loops forty times, calling playsound("sp_radio_check") and then waiting 0.25. The menu keys reach it through "call:maps/sp_demo:radioChecks". The HudProgram test RadioSubtitlesShowAndExpireWithoutPilingUp asserts exactly 40 plays of sp_radio_check. It then bounds the subtitle list's peak above by the plays within a 3001 ms window and below by the plays within a 2500 ms window. If only the script changes, the count assertion breaks, so the loop bound and the test's expected count have to move together to 20. I'll also update both comments that say "forty".

I'm keeping a fixed literal rather than deriving the count, because the test reads the plays from the output and only needs an exact, known number. The edge case is whether twenty plays still test expiry. At 0.25 s apart they span well over three seconds, so the plays within a 3001 ms window are fewer than the total. A list that never drops expired lines should therefore still break the upper bound.